The trend plot's redraw-throttling tests depend on wall-clock timing. They wait real milliseconds and then check redraw counts against loose bounds, so they can flake on a loaded machine. They also cannot check that each redraw comes exactly when it is due. The tests should control the plot's notion of time and check the scheduled redraw directly, so the throttling is tested precisely and reliably.

Right now TrendPlot spaces redraws with a QElapsedTimer, lastRedraw_. MarkChanged reads lastRedraw_.elapsed() to work out how long it has been since the last draw, and Redraw restarts the timer. Since that clock is real time, the tests have to sleep with QTest::qWait. They can then only assert rough things, such as "at most 11 redraws, at least one". That makes them slow, weakly specified and sensitive to scheduling. I'll swap the elapsed timer for an optional millisecond timestamp taken from a replaceable clockMs function, which defaults to std::chrono::steady_clock. A test can then advance time by hand. The same pattern is already used for chooseImageFile. An empty optional keeps the existing "never redrawn" case, which treats the full interval as already passed.

I'll also expose ScheduledRedraw(), which returns the pending timer's interval, or nothing when no timer is active. With it, a test can assert after each push that now plus the wait is never earlier than the last redraw plus RedrawInterval. It can check that a redraw fires exactly when the wait reaches zero, that a second of 5 ms samples gives exactly 1000 / RedrawInterval redraws, and that a hidden plot schedules nothing. The header drops QElapsedTimer and gains <optional>. The source file probably needs <chrono> too, which still needs a check.